The tune server's fit endpoint fits key settings from marked screen and subject regions only. It cannot also sample the soft edge band between them, which the command-line fitter can. Users want to ask the endpoint to find edges by sending "edges": "auto", or "none" to skip it. Any other value should be rejected with a clear 400 error.

Right now the /api/fit handler reads the frame, the screen regions and the subject regions, then calls Session.Fit with them. Further down, FitRegions builds a SampleRequest with the edge flag hard-coded to false, so edge samples are never gathered on this path. I am threading a bool autoEdges through TuneSession::Fit into FitRegions and SampleRequest. The handler reads it from an optional "edges" field. I am using a string rather than a JSON boolean so it reads like the other edge modes. Only "auto" and "none" are accepted, and anything else raises RequestError 400 with a message naming both values. A missing field means no edges, so existing clients behave as before. FitRegions also starts passing FitOptions with Values set from the image's colour encoding.

The test should mark a green screen column and a subject column, post with "edges": "auto", and expect a 200 whose report mentions " of 480 edge samples". That count is the three columns within 3 pixels of the green one, times 160 pixels. A second request with "edges": "some" should return 400.